Several test files each define their own copy of the owning-bitmap alias and of the helper that picks where rendered pictures are saved ($VOIDMARCH_SHOTS if set, else a scratch folder). The copies can drift apart. I want one shared definition that every rendering test uses.

In this test file I declare Picture as a unique_ptr over BITMAP with destroy_bitmap as its deleter. I also write picture_path, which reads VOIDMARCH_SHOTS and falls back to testing_support::scratch_dir() when the variable is unset or empty. The explosion, sprite and player fixture files carry the same lines almost word for word. The drawing tests name the same type Canvas. The player fixture also exports picture_path through its header. All of these copies behave the same today, but nothing stops one of them from changing. A single shared support header fixes that.

Here I drop the local alias and function, along with the cstdlib and memory includes that only they needed. I include support/pictures.h and bring testing_support::Picture and picture_path in with using-declarations, so the call sites do not change. The other test files move over the same way. I keep the empty-variable check as it is, so an empty VOIDMARCH_SHOTS still sends pictures to the scratch folder. No new test is needed. The existing rendering tests should still build and still save their PNGs to the same places.